Verifying a sent text and measuring the panel's clock drift are done in the output-formatting code, and their tests feed them plain strings and hand-built clock records. That does not match what the panel does. The panel stores its own bytes, so an accented letter read back has to be compared as the panel's byte and not as a Unicode character. Drift also decides whether a sync writes the clock. Both checks should be covered through a session talking to a fake panel, and the formatting tests should stop covering logic that no longer belongs there.

Today the output code does two jobs that go beyond formatting. `firstDifference(sent, readBack)` trims the sent text to `kMaxSentChars` and then to `kChunkChars`, because one read returns only one report's payload. It then compares that prefix with the read-back as a QString and gives the 1-based position of the first difference, or nothing. `clockDrift` builds a QDate and QTime from the record. It returns nothing when `timeValid` or `dateValid` is false, or when the date or time cannot exist, and otherwise returns `now.secsTo(...)`. The preview test class checks both directly with rows such as "62nd differs" and a record whose month is 13.

The trouble is that these checks sit one layer too high. A read-back is the panel's bytes, not a QString, so comparing decoded text can hide or invent differences for letters like é. Drift matters mainly because a sync decides from it whether to write the clock. I am moving both into the panel and session layer, where the text is encoded the same way it is sent and the read goes over the same seam. I could keep thin wrappers in the output code so these tests survive, but that would leave two places that define what "verified" means. So `firstDifference` and `clockDrift` leave the output code, and their tests here go with them. The parse and bitmap tests above stay as they are.

The new coverage belongs in the session tests, using the fake panel. A matching text and a different one ("Bonjour" against "Bonsoir" at position 4) need rows. So does a text longer than one read, whose first 62 characters match. An accented text compared against its single-byte form needs a row, and so does a read-back whose request fails, which must report the failure and not a difference. For the clock, the rows should show a plain sync writing a panel that is 5 s behind, "sync 4" writing it, and "sync 5" leaving it alone. Setting the clock must keep the alarm.

Other code has to follow. The output code has to stop declaring these two functions. Every caller of `clockDrift` and `firstDifference` probably needs to take its values from the session result instead, and I still need to check each one. The clock JSON keys change to `time_valid` and `date_valid` at the same time, so anything that parses that output needs a look too.